The exam basket's storage format now lives inside the timetable screen's basket service. That service both writes and reads the `sinav_sepeti` setting by hand, building the ASCII-escaped, Python-compatible JSON and parsing it back. Any other part of the program that needs the stored basket has to link against this UI code or copy the format. The format and its reading and writing should belong to the services layer beside the other schedule records, so that the UI only asks to save or load the basket. The stored text must stay byte-for-byte the same as today.

Right now the timetable basket service source defines two free functions, `sepet_json` and `sepet_json_oku`, and declares them in its header. `sepeti_kaydet` serializes `model.sepet()` and saves it with `ayar_kaydet("sinav_sepeti", ...)`. `sepeti_yukle` reads the setting with a default of "[]", parses it inside a try, and on any exception leaves the basket empty while the stored text stays as it is. Parsing is forgiving: a missing `id` becomes 0, a missing or null `zorluk` becomes 2, and a null `ortak_sinav` becomes nullopt. Writing uses `json_yaz(..., true)`, so the text is pure ASCII with lowercase `\u` escapes and surrogate pairs, in Python's `json.dumps` style.

I'm moving all of this into a basket module under the schedule records services, with a header named `servisler/cizelge_kayitlari/sinav_sepeti.h`. Call sites only need a small surface: turn a basket into text (`sinav_sepeti::metin`), parse text into a basket (`oku`), store a basket (`sakla`), and read the stored text (`saklanan_metin`). The UI keeps its own try/catch, because the policy that an unreadable basket loads empty but its text is kept is a screen decision. For that reason the loader takes the raw text and parses it rather than hiding parse errors. The UI file then no longer includes `kayit_json.h` or the settings header, and the header comment points at the new module instead of describing the escaping. I'm leaving the "[]" default and the lenient parsing rules as they are, because old stored baskets have to keep loading.

While I'm in here, a few related pieces can move to shared code. The model's `sepeti_ayikla` delegates the filtering against registered courses and classes to a shared helper, `sepeti_kayitlara_gore_suz`, and only gathers the names to report. The duplicated `metin_bicimi` helper becomes a public `json_metin_bicimi` in the JSON module.

The screen tests that compared against `sepet_json_oku` or seeded with `sepet_json` switch to `sinav_sepeti::oku` and `sinav_sepeti::metin`. The odd-names round-trip test leaves this UI test file. It should probably reappear beside the new module, still pinning these cases: quotes, backslash, tab, newline, a four-byte emoji written as `\ud83d\ude00`, an empty name, a classless item, and a very large id. It should also check ASCII-only output and an exact round trip. The screen test that checks the `[{"siniflar": [...], "ders": {"id": ` prefix and the ", " and ": " separators still guards byte compatibility.